The native extension module can only register types as members right now. There is no simple way to expose a plain module-level built-in function bound to the module. We want that groundwork in place so future native functions can be added cleanly alongside NativeUDPTransport.

Today exec_module calls add_member once, for NativeUDPTransport from make_udp_transport_type, and returns -1 if that fails. add_member takes ownership of the object and attaches it with PyModule_AddObjectRef, so a failure anywhere propagates as a false return. Adding a function would need a PyCFunction built from a PyMethodDef. It has to be bound to the module and carry the module's name so that __module__ is correct. The natural route is to fetch the name with PyModule_GetNameObject, owned through PyRef::steal, and hand PyCFunction_NewEx's result to add_member. add_member then handles the null case and the reference.

No function is registered yet, so I mark the helper [[maybe_unused]] to avoid warnings. I rewrite exec_module's tail as a single boolean so later entries can chain in the same style. I also note that registration order defines __all__. A test should still confirm that NativeUDPTransport imports, and later that a registered function reports the module as its __module__.